Test fixtures across the gateway suite build their configuration by poking fields of `GatewayConfig` directly, adding `AddrMap` and `Route` entries by hand and setting message dates field by field. This is verbose, and it bypasses the config-file parser that real users depend on. Fixtures should describe their setup in ordinary configuration-file text so the parser is exercised too, and dates should be written compactly.

Today this fixture's SetUp grabs `mutable_config()` and sets `FidoAddr`, adds one `AddrMapEntry` and one `RouteEntry` with their ftn and inet fields, and sets `PacketPwd`. This hand-built state could be one that the parser would never produce, for example if it fills in defaults or does extra work on `Route` lines. I'll replace the block with a `configure(...)` call fed the same settings as config text: "FidoAddr 2:292/854", "AddrMap 2:292/100 uucp-gate@example.org", "Route 2:292/900 far@example.net", "PacketPwd SECRET". The call's return should probably be an error string, so I wrap it in `ASSERT_EQ(..., "")`. A parse failure then stops the fixture loudly instead of leaving a half-built config.

The addresses lose their trailing ".0" point. I'm relying on the parser reading a missing point as 0, which is worth confirming. The same rewrite goes into the other fixtures. That includes a `Route` with a password and `SUBJ=`, and paths built from `subdir`. The six `m.date` assignments become one brace initializer, so I'll add a comment giving the order (day, month, year, hour, minute, second), because the fields are easy to misorder. The existing test assertions should keep passing unchanged.